When a song is downloaded again with --force and --write-info-json, its info file should be rewritten so the checksum matches the new media. A file at that name that belongs to the user and is not one of our info files must stay untouched, and the song must still download and report completion. Stale metadata next to a fresh download is misleading, and overwriting a user's file is unacceptable.

The existing tests cover songs found already present: a missing info file gets written, and a user's file sitting at the info file's name is kept. The forced re-download path also needs a clear rule. When a song is fetched again, an info file we wrote earlier may record an old sha256. It should be replaced with one describing the new media. A file that is not ours, such as one holding just "mine", must be left alone. I probably need to tell our files apart from the user's by parsing them and checking that they look like one of our info records, perhaps by matching the "file" field to the song's own media name. Anything that fails that check is kept.

The test downloads ten songs into "歌" and plants a stale info file for song 1 and a user file for song 2. It then reruns with --force and -j1. It should pin down four things: the run exits with status 0, song 1's sha256 now equals the hash of "media 1", song 2's file still reads "mine", and "[2/10] 第2首  下载完成" still appears in the error output, so keeping the user's file does not fail that song.